Command-line arguments that are not valid UTF-8 get damaged. Invalid bytes become U+FFFD before the command ever sees them, so file names or values given in another encoding arrive wrong. The tool should receive each argument's exact bytes as typed.

Right now main takes app.arguments().mid(1), a QStringList that Qt has already decoded. Any byte sequence that is not valid UTF-8 is replaced with U+FFFD at that point. The original bytes cannot be recovered later, so a path in a legacy encoding can no longer be opened or passed on unchanged. I'll build a QByteArrayList straight from argv, starting at index 1, so every argument keeps its raw bytes.

The first argument still goes to SettleAppFolders and TraceWantedBy as a QString. For that one I'll use QFile::decodeName, which follows the local 8-bit file-name conventions, so it is still a lossy conversion. When there are no arguments, value(0) returns an empty QByteArray, and that decodes to an empty string as before.

Everything after this that consumed QStrings from arguments, such as removing the debug option and dispatching the command, probably needs adjusting to take byte arrays. I still need to check that. A test should pass an argument containing a byte like 0xFF and confirm that it reaches the command unchanged.